When a headless run starts the office and a later run with a display reuses that running instance, the program acts as if the office can show windows. It tries to raise or show windows that can never appear. A reused office should report whether it can really display anything.

Right now HasDisplay() returns only config_.withDisplay, which describes this program. It says nothing about the office process we connect to. Connect() first tries TryConnect(), and if that succeeds it reuses whatever office is already running, which may have been launched by an earlier run without a display. BringToFront() checks config_.withDisplay directly, so it would try to act on a frame of a headless office. The fix has two parts. The run that actually starts the office records whether it had a display, in a small file next to the profile (profileDir/office.display, "1" or "0"). A run that reuses the office reads that file.

I keep the result in a new member, officeShows_, which defaults to true. HasDisplay() becomes withDisplay && officeShows_. BringToFront() should call HasDisplay() so there is one answer to "can it show?". If the file is missing or unreadable, I treat the office as able to show, so older setups keep behaving as before. Only a recorded "0" disables display. A test should cover three cases: a headless start followed by a reusing run with a display (HasDisplay false), the reverse case, and a missing file. Other callers of withDisplay probably need a look too.